The test sources put the opening brace of function and test bodies on the same line as the signature. That breaks the project's brace style, which wants those braces on a line of their own. Bring the date-picking tests and the other test files into line so the formatting is consistent and formatter runs stay clean.

In this file the helper expectRange and the two DatePicking TEST bodies open with a brace at the end of the signature line. The sibling test files for MakeDateTime, DateRange, AbbreviatedDate, the About window and the calendar-export tests follow the same pattern. That is probably the output of an earlier formatter config, or of hand-written code that ignored the rule that braces after function definitions go on their own line. The fix is whitespace only: move each function-level opening brace to the next line. Struct initializers, lambdas and loop bodies keep their braces inline. Where a one-line loop body sits on its line with the condition, as with the while loops that chop trailing dots, it moves to its own line too.

I apply this across all the test files in one pass instead of file by file, so the style doesn't drift again. Nothing about behaviour changes. Test names, case tables and assertions stay exactly as they are. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further edits.